When the link to the Vimbal is lost, the message line reads "Vimbal Disconected !!", and "Disconnected" is misspelled. The user sees this text whenever the instrument drops, so it should be spelled correctly. The tests should expect the corrected wording.

When a lost link is detected, showDisconnectedAppearance(lost) in the view controller writes the literal "Vimbal Disconected !!" into TextFieldInfo. The typo is in that one user-visible string. Many GUI tests compare TextFieldInfo against the exact same misspelled text, so they pass today only because they copy the mistake. I fix the literal at its source and update every expectation in the same step. These include this file's parameterized case value and the UploadLineDrop check, the shared Lost constant, the helper expectLinkLostAppearance, and the sleep, silent-instrument, tone-copy and project-write suites.

I keep the rest of the message as it is, including the " !!" ending and the capital V, so only the spelling changes. I could grep for "Disconected" to catch leftovers, but translations or docs with the old text would still need a separate look. The tests should pin down the exact corrected string after a drop, and that the outcome label beside it is kept.